On the start window, the Recent and Open buttons only pop up "not available yet" messages. With auto start switched on, an existing autosave is never opened either. Users can't get back to earlier projects from the start screen.

Recent should widen the window and list the saved projects, newest first, without moving the form. Clicking a row or picking a file through Open should take the user into the main window with that project. A missing folder or a damaged project file should be reported, and the user should stay on the start screen with nothing half-loaded. Auto start should open a valid autosave.

Right now `on_pushButton_2_clicked` and `on_pushButton_3_clicked` each just show a "not available yet" message. `runAutoStart` finds the autosave and then only logs a warning that it cannot be opened yet. The old recent-list members are still on `OpenWindow`: `projects`, `projectItems`, `verticalLayerBarValue`, and the scroll and delete slots. The scroll-bar connection is still in the constructor, but Recent never fills the list. So I'll move the list into its own panel that owns the rows, entries and scrolling. `OpenWindow` then only shows it and listens for the project the user picks.

The opening path should be shared, so a row, the Open dialog and auto start all behave the same.
- A load helper sets `mw.projDir` and `mw.projName`, asks the main window to open the file, and puts both back if it refuses.
- A wrapper switches to the main window only on success, because a refused file has already been reported.

I prefer this to checking validity up front in each caller. The main window's own open routine is what decides whether a file is a project, and duplicating that would drift.

Auto start is delicate because it runs inside the show event. Hiding the start window there would leave it on screen. So the switch should be queued, and the test should wait with `QTRY_VERIFY`. It should also confirm the native window handle is not visible, not just that `isHidden()` is true.

Showing Recent should resize to `RecentWidth` and keep the height. It must not rearrange the form. A second press should build nothing new, even if the recent file changed in between.

Edge cases I want pinned down:
- A recent entry whose stored name already carries `.kproj` must open the same file.
- A row whose folder is gone should give exactly the "Project not found!" message and leave everything untouched. The row must stay in the list rather than disappear.
- A clicked row should take the window's background colour.
- Cancelling the Open dialog should show no message at all.
- A damaged autosave, for example a file holding just "[]", should keep the start screen.

The main window's actual opening may still answer with a placeholder "Open Project is not available yet." message. In that case a "good" case can't go further, and the test should skip rather than fail. It should still check that nothing was set and the start window stayed up.

For the tests I need a few helpers:
- a saved project built from the project fixture, with media beside it;
- a project folder whose `.kproj` contains junk;
- recording entries into `RecentProjects` with explicit times so the order is deterministic;
- clicking a row's inner button.

The Recent test should record two entries a day apart and compare the direct children's positions before and after. It should check that the label and scroll area lie inside the central widget and that the rows come back newest first. It should record a third entry and press again, expecting the same row objects and the same size. The Open path should assert the dialog caption "Open Talumox Project File" and the filter "Talumox Files (*.kproj)". On success the main window should be visible with the right folder and name, with `isNewProject` false, and the start window hidden.

Cleanup has to grow too, since these tests write outside `m_parent`. After each test I'll remove the recent-projects file at its default path and the default autosave folder, and turn auto start back off. Otherwise one test's state would leak into the next construction of `OpenWindow`.

The header also needs updating:
- a `recentProjects()` accessor for the tests;
- the `RecentWidth` constant;
- the two private helpers for loading and opening;
- removal of the members and slots the panel now owns.